When a GPS download breaks off, what has arrived so far should still be kept. It belongs in its own file next to the intended one, named with "-teilweise" added before the extension, so an incomplete download is never mistaken for a whole one. The name must stay valid even when the original name is already very long.

The download file has no way yet to name a partial result. Elsewhere, files are now written whole or not at all, so a download that fails probably leaves nothing behind unless I give the received data its own name. I want a function, PartialDownloadPath, that takes the chosen path and inserts "-teilweise" between the stem and the extension. The directory part stays unchanged. I find the name start with rfind('/') + 1, which gives 0 when there is no slash. A dot counts as the extension only if it lies inside the name, so a dotted directory with an extensionless file gets the suffix at the end. A name like ".gpx" has an empty stem and becomes "-teilweise.gpx".

The result must still fit a 255-byte name component. So I shorten the stem to at most 255 minus the length of the suffix plus the extension, and std::min keeps that subtraction from underflowing. Cutting the stem must not split a UTF-8 sequence, so I back off while the byte just after the cut is a continuation byte (10xxxxxx). If the extension alone nearly fills the limit, the result can still exceed 255. Tests should pin down these cases: a name with and without a directory, a dotted directory, a hidden-style name, a name just under and just over the limit, and a multibyte character sitting right at the cut.